When cueprune reports a usage error, such as an unknown option, it echoes what the user typed straight to stderr. Control characters in a mistyped argument, like a terminal escape sequence, then act on the terminal instead of showing up. They should appear visibly escaped, so the message is readable and leaves the terminal untouched.

Today usageError passes its message through qUtf8Printable and prints it with fprintf to stderr, so it goes out raw. Messages like "Option inconnue : « bogus »" embed the user's own argument. An argument such as "--\x1b[2K" would therefore send ESC[2K to the terminal and erase the line instead of showing what was typed. The fix is to quote for display what goes into that first line. The project already has displayPath in core/displaytext.h, which quotes and escapes paths for printing. Reusing it keeps the output format the same as for paths and avoids writing a second escaper just for usage messages. It takes bytes, so I convert the message with toUtf8 first.

The escaping applies to the whole message, not just the argument. With a control character present, the entire text gets shell-style quoting. Plain messages probably pass through unchanged, and I still need to check that the existing expectations such as unknownOption and badJobs keep their exact text. The "Essayez « cueprune --help »" line stays outside the escaping. A new test should pin the exact stderr for "--\x1b[2K": the message wrapped in single quotes, with the escape rendered as $'\033', and exit status 2.